The animation dialogs keep their own message type and icon set for refusals and film messages. They also carry a private translation to the UI's message-box icons and repeat a "show the box, then focus the offending edit" step in each accept handler. Other dialogs need the same kind of result, and each one doing this its own way invites drift. The icon meant for errors is also called "Stop" here but "Error" in the UI. The animation rules and dialogs should use one message-and-icon type that is shared by all dialogs. Wording, icons and focus behaviour must stay as they are.

Today the animation rules header declares `AnimIcon` with the values None, Information, Warning, Stop and Question. It also declares `AnimMessage`, which holds the text, an icon defaulting to None, and a field index where -1 means no edit gets focus. `timeVariableGuard`, `animationGuard`, `framesSelectionGuard`, `readRowEdit` and `storeFramesSelection` all return `std::optional<AnimMessage>`, and `compileFramesCommand` returns one directly. In the dialogs file, an `iconOf` switch maps each `AnimIcon` onto `ui::MsgIcon`, with Stop becoming Error. A `showMessage` helper forwards to `ui.message`. Each accept handler then focuses and selects the right edit by hand: `RowEditDialog` checks `field >= 0` and indexes `fields_`, and `FramesSelectionDialog` always focuses `number_`.

The problem is that none of this belongs to animation. It is a general "here is a notice for the user, maybe point at an edit" result. Keeping it in the animation header means any other dialog either includes animation rules or copies the enum and the switch. The Stop/Error naming split also exists only because of that private enum.

I plan to move the type into its own `dialogs/notice.h` as `Notice` with a `NoticeIcon` enum, and name the error icon Error to match `ui::MsgIcon`, so no renaming step remains. The rules header includes it, and every signature that returned `AnimMessage` returns `Notice` instead. Showing moves into one `showNotice(ui, parent, notice, widget)` call. A `noticeField(notice, fields)` lookup picks the widget to focus from the field index, so the `>= 0` check lives in one place. I considered keeping `AnimMessage` as an alias of the shared type. I'm not doing that, because it would keep the animation-specific name alive and leave two spellings for callers to choose between.

Behaviour has to stay put. Every former Stop return in `readRowEdit` becomes Error with the same field number: 0 for a bad index, i + 1 for a bad value. The guards keep None for `animationGuard` and Information for the other two. Field -1 must still mean that nothing gets focus. `FramesSelectionDialog` currently focuses `number_` unconditionally, so whatever I pass to `showNotice` there must still land focus on `number_` for its refusals. I need to check which field `storeFramesSelection` sets before I rely on `noticeField`, or else pass `number_` explicitly. The main window probably also consumes these guard results, so its call sites and any other code that shows these messages needs a look.

The `iconOf` switch and `showMessage` go away from the dialogs file. I'll grep for remaining `AnimIcon` and `AnimMessage` uses so nothing still compiles against the old names.

The tests should pin the mapping rather than just compile. `timeVariableGuard` on a model without time usage yields Information. An out-of-range insertion index yields the text "Index must be in range 1..1" with Error and field 0. A bad frame number in `storeFramesSelection` yields Error with its range text. `FramesControl::chooseTarget` with a bad particular index stays Information. `compileFramesCommand` gives Warning when busy, Information when there are no ready frames, and Error with `kFilmFailed` when the film is not reserved. Those expectations move from the old enum to `NoticeIcon`, with Stop read as Error throughout.